The shared test helper header carries little-endian writers for 16-bit, 32-bit and 64-bit double values built on a generic width-based writer, but the tests only need 32-bit values now. I want the header trimmed to what is actually used. Dead helpers mislead readers about which binary layouts the tests exercise.

At present the header defines `putLE`, which writes `width` bytes of a quint64 least significant first. On top of it sit `putU16`, `putU32` and `putF64`; the last copies a double's bits with `std::memcpy`, which is why `<cstring>` is included. Only the 32-bit writer is still called, probably because the tests that built 16-bit fields and doubles have been dropped or changed elsewhere. Before deleting, I still need to search the project for any remaining callers of `putU16`, `putF64` or `putLE`.

Rather than keeping `putLE` as a generic base with one thin wrapper over it, I fold the loop straight into `putU32`, fixed at four bytes and taking a quint32. That keeps the signature callers already use, so nothing else has to change. With `putF64` gone, `<cstring>` has no user left and goes too, and the header's opening comment drops "little-endian layouts" in favour of "bytes". Existing tests that call `putU32` already pin the byte order, so no new test is needed; the build itself confirms that no other callers remain.